The CaptionDataLabel source does not follow the project's formatting conventions. One-line accessor bodies and an over-long line in relayout() stand out from the rest of the reformatted codebase. The file should match that style with no change in behaviour, so diffs stay clean and reviews stay easy.

The widget's accessors caption(), dataText() and setDataText() are each written with their whole body on one line. setCaption and setSeparator already span several lines, so the file mixes two styles. relayout() builds the caption text in one long line: the caption alone when the separator is empty, otherwise the caption, a space and the separator. Other files in the same effort are being wrapped to a shorter column limit and have short bodies expanded, probably by running the project's formatter. So I want this file to match rather than hand-tune it.

The change is only layout. I put each accessor body on its own line and break the ternary in relayout() before the colon, keeping the expression exactly the same, including the QLatin1Char(' ') join and the setMinimumWidth(m_indent) call after it. No signatures, members or logic change, so callers such as the tests reading dataText() are unaffected. Existing tests should pass unchanged. At most, one check could pin down that the caption shows "text separator" when a separator is set and the bare caption when it is not.